The virtual-printer test suites (at least the status CLI tests and the tool-link tests) each copy the same fixture. It creates a fresh test directory, configures and starts a VirtualPrinter on an ephemeral port with a pty and an output directory, and cleans everything up afterwards. That duplication should be removed. The suites should share one fixture that gives them a running printer and a platform, so setup changes happen in one place.

Right now StatusCli and ToolLink each have their own SetUp and TearDown. SetUp calls FreshTestDir with a suite-specific prefix, sets listenPort to 0, sets ptyPath to "ttyVP" and outDir to "out" under that directory, builds a VirtualPrinter and asserts that Start succeeds. TearDown resets the printer and removes the directory. Both suites also declare m_dir, m_printer and a PosixPlatform m_platform. The only real difference is the directory prefix, so I am moving all of this into a shared base fixture, RunningPrinter, in its own test header, and deriving both suites from it.

That base has to expose m_dir, m_printer and m_platform as protected members under the same names. OverTcp reads m_platform, and it also uses the printer's port, probably through m_printer. ToolLink keeps only its Host m_host. Its WaitForFiles helper still takes a VirtualPrinter, so that type must come in through the new header, and its PosixPlatform include can probably stay. The per-suite prefixes go away unless the base accepts one. That seems fine as long as FreshTestDir really produces unique directories, but I should check that.

Teardown order matters: the printer must be reset before remove_all, as it is now. Since SetUp uses ASSERT_TRUE, a failed Start still aborts the test cleanly. The existing tests, such as EachStateItsJsonAndExitStatus, need to pass unchanged. That is the check that behaviour is the same.